The platform controls tests have a standalone tooltip test that builds its own button and parent setup only to attach one tooltip. That duplicates what the auto radio button test already builds, since it has real buttons under the same parent. Fold the tooltip checks into that radio button test and drop the separate test, keeping the same coverage. `AddTool` must fail before the tooltip control is created and succeed after. The text must land on the native widget's tooltip. `GetText` must read it back. This is part of a wider trimming of overlapping tests.

Today `TooltipsAttachToTheirWindows` creates a `CButton` labelled "Add Device" under `parent` with id 1069. It then checks four things. `AddTool` refuses before `Create`. `Create` with `TTS_ALWAYSTIP | TTS_BALLOON` succeeds. `AddTool` then succeeds. The native widget's `toolTip()` carries the text, and `GetText` returns the same text. None of this depends on the button being a push button. Any created window child of `parent` would do. `AutoRadioButtonsClearTheirGroupOnly` already creates four such buttons under the same parent, so the second test repeats that setup for little gain.

I'll move the tooltip block to the end of the radio button test and use `r[0]` ("Scan") with the text "Scans for units". Then I'll delete the standalone test. A shared helper that builds a button would be the other obvious route. But it still leaves two fixtures running and adds indirection for one line of setup. Reusing buttons the test already owns is simpler. The test now checks two things, so I'll rename it to `AutoRadioButtonsClearTheirGroupOnlyAndTakeTooltips`. I'll also give it a one-line comment saying what it asserts, in the same style used for the merged dialog test elsewhere.

Order matters in two places. The "not created yet" `AddTool` check has to come before `tips.Create`, or it tests nothing. The whole tooltip block should also follow the click and `BN_CLICKED` assertions. That way setting a native tooltip cannot get mixed up with the group-clearing behaviour being checked, and any failure clearly belongs to one part. `CToolTipCtrl` is declared inside the test body, so it is destroyed before the buttons. That matches the old test, where it was declared after the button. Keeping `std::string text` local as before is fine.

The test still has to pin down the same contract as the old one. `AddTool` returns false on an uncreated control and true afterwards. `GetNative()->toolTip()` equals the given string exactly. `GetText(text, &r[0])` returns true and fills in that string. No other test in this file appears to depend on the removed test, though that is worth a quick check.